Pushing a frame onto the value stack only takes a count of unbound local slots and a count of temporaries. Callers need to describe a frame by its total size and say which leading slots start out unbound. They probably also need to account for argument slots, so that call frames get laid out correctly.

Today `ValueStack::push(locals, temporaries)` appends `locals` unbound slots followed by `temporaries` slots holding None. The test relies on that: `push(1, 0)` leaves slot 0 unbound, and `push(100000, 3)` grows the stack so that slot 100000 is unbound and slot 100001 is None. That split forces every caller to add the parts up itself. It also leaves no room for a third region, most likely the slots a call's arguments occupy. I am moving to a three-argument form: total frame size, then a count I take to be the argument or parameter slots (0 in every test call), then how many slots start unbound. Passing the total size directly fits better with a lowered frame size than making callers split it into two counts.

The call sites need rewriting to the new order. `push(1, 0, 1)` gives one unbound slot. `push(100003, 0, 100000)` still forces growth and keeps the same layout: slot 0 survives the move, slots through 100000 are unbound, and the rest are None. `push(2, 0, 0)` after `pop_to(1)` must show that released slots read as None again. The interpreter's own callers probably need the same rewrite, and that still needs a look.